Several places in the report designer work out the rectangle an object covers, taking into account that width or height can be negative. Each place does this with its own copy of the same min/max arithmetic, so they can drift apart. One shared helper should serve the designer state and the designer page alike, so hit testing, selection and repaint areas always agree.

Today TqpDesignerState::ObjectArea builds a normalized QRect from v->Left, v->Top, v->Width and v->Height with std::min and std::max, then pads it by the margin. The designer page file has its own viewRect in an anonymous namespace that computes the same rectangle. It is used in hitTest for thin objects, in handleCursor, in stepMove's band strip test and in endRubberBand. Two copies of the geometry can diverge quietly. I want one definition, declared in the shared designer header with a note that edges are included whatever the signs of the size. I'll define it here next to the other free helpers, outside the anonymous namespace so the page file can link to it.

ObjectArea keeps its band branch unchanged and keeps the adjusted(-m, -m, m + 1, m + 1) padding on top of the shared rectangle, so its result should not change. The page file drops viewRect and calls the shared function at each of those sites. Objects with negative width or height, such as lines drawn backwards, are the main edge case. Degenerate-object tests and edge-grab tests should still pass.